The parsed geometry file keeps the phantom and support layers in a member called `spec`, and its types are called `GeometrySpec` and `SupportLayerSpec`. That name is unclear next to the word "description" used in report text and identity fields. I want the member and types renamed across the code base so every reader uses the same term. Behaviour must not change.

Right now `mapQuantity` reads `settings.supportGeometry->spec.phantom` three times. The first two reads check that dose is scored to the medium and that the material is not water. The third builds "absorbed dose to <material> in the skin layer". Without a geometry, or when the phantom is water or dose is to water, it returns the water text. The same `spec` path is used in the event runner, the support-thickness and support-description helpers, both `loadLayers` variants, `layerIdentity`, the study scoring setup and the geometry-file tests.

I'm doing this as a pure rename. The member becomes `description`, and the types become `GeometryDescription` and `SupportLayerDescription`. I'm not adding an alias, so no old spelling is left behind. Every access path changes, including the `buildGeometry` arguments, and the header that declares `GeometryFile` probably needs the matching edit. Nothing in the conditions or strings changes. The existing parse tests still check the phantom material, dimensions, dose_to and supports through the new name, and they should pass as before.